The NVR dialog sources are inconsistently formatted. Some long calls and conditionals run past the line limit, and some brace initialisers have a space before the brace. Bring this file's ternary send in line with the project's formatter style so automated format checks stop flagging it. Behaviour must not change.

In onbtnOkClicked, the `sent` flag is a ternary. It picks `m_route.conversation->send(...)` when a conversation exists, and otherwise falls back to `ConfigConversation::sendThrough(nullptr, this, m_nvr, ...)` with `Cmd::ReaddressCamera`, the body, 0 and `RequestKind::Save`. Right now the condition sits on the same line as the assignment, with the branches hanging under it. The formatter probably wants the whole conditional to start on its own line after the `=`, with the `?` and `:` branches indented one step further. The same pass touches other NVR dialogs too: it drops the space before brace initialisers and rewraps long `sendThrough` and `sendRequest` calls.

This is whitespace only. The tokens, the order in which the branches are evaluated, the empty-IP early return and the `!sent` tip path all stay as they are. I am not breaking the ternary into an if/else, because that would be a code change and not a formatting one. The check that matters is that rerunning the formatter leaves this file untouched. The existing behaviour tests should pass unchanged.